Appending rows one at a time to an in-memory (heap, mode 1) table is far too slow. Each column's slice begins at an offset computed from the current row count, so every new row shifts every slice in the fixed-width block, and building a table row by row costs quadratic time. Appending to a heap table should take amortised constant time per row. Everything observable must stay as it is: cell addresses read through GetCTilePtr, byte-stream images, links, copies and file tables must match a table whose block holds exactly its cells, byte for byte.

Currently the fixed-width block has one layout. GetCTilePtr locates a cell at ColOffsets[col] * NbRows plus ColStride[col] * row, and text columns find their offset and length parts through TextOffsetPosition and TextLengthPosition, also computed with NbRows. Adding a row changes that multiplier, so every slice after the first has to move. In a heap table that means a resize of TileBuf followed by moving nearly the whole block, once per row.

My plan is to let a heap table lay its slices out for a row capacity that is at least NbRows and grows geometrically. Slices then move only when the capacity runs out. I will keep a RowCapacity member, zero meaning the tight layout, and have a single place that gives the row count the slices are laid out for: the larger of RowCapacity and NbRows. GetCTilePtr will use that count for the numeric start and for both text positions. I considered making every mode use a capacity layout. I am not doing that because images, containers and mapped files all hold the tight layout, and views in modes 2 and 3 cannot carry extra space. Keeping the change inside mode 1 keeps the on-disk format as it is.

The padded layout must never leak out. In mode 1, RefreshBlocks will report cTileSize as NbRows * RowStride whenever RowCapacity is set, so callers see the tight size and not TileBuf.size. Anything that changes the schema or hands the block to something else first goes back to the tight layout through a Tighten step. That covers Set (after the New it may call), PushColumn, PopColumn, ResizeCTile and LinkToByteStream. AddToByteStream, which is const, will not tighten; it will write a tight copy, either straight into a reserved buffer or through a temporary string when the container cannot reserve one. GenerateCopy copies out the same way rather than with a raw memcpy. ResizeCTile will now refuse a locked or unloaded table before it tightens. Callers such as GenerateCopy, which calls it on the table from EmptyCopyOfSchema, probably meet that condition, but it still needs a look. Move assignment has to carry RowCapacity across and Clear has to reset it, or a stale capacity would distort the addresses of a later table.

Other places also have to change. IncreaseRows and AddRow in the rows code should reserve through the geometric growth, and only for the table's own buffer. Every other row operation (DecreaseRows, DeleteRows, DeleteAllRows and whatever else rewrites the block) should probably tighten first, so the rule stays simple: only appending keeps spare rows. The header comment describing the layout should say all of this too.

For the test, I will run the same sequence on a heap table and on a file table (mode 3), one row at a time and across the points where capacity runs out. The sequence should mix in row deletions and schema changes, plus rows with missing trailing cells, and use text, numeric and random column types. After each step, the images, copies and every cell (including the text offset and length parts and the mint bytes) must match byte for byte.